After the bus master sets up port 2 during init, the port's output entry and the tick's read of it show 1, which leaves a strobe asserted when the bus is idle. Port 2 should rest at its idle level, 6 under mask 7, with no strobe active. That way the hardware and the panel's lamps both show a quiet bus.

Today the PortCallbacks sequence test expects PORT_OUT_2 to hold 1 after init, and the next timer tick to read PORT_IN_2 as 1 under mask 7. Ports 0 and 1 keep their own output entries and stay as they are. Port 2 carries the bus strobes, though. A resting value of 1 probably means the init path writes a level that leaves a strobe active instead of the idle pattern. With mask 7, the idle pattern looks like 6: bits 1 and 2 high and bit 0 low. That implies the strobes on the upper two bits are active-low. I should check that against the bus master code before changing the constant.

The fix belongs where init writes port 2's resting value. Patching the panel's displayed value would be the wrong place. Both the stored output entry and the masked read-back should then agree on 6. The test should pin down both: PORT_OUT_2 equal to 6 and the tick reading PORT_IN_2 as 6. The masks must stay unchanged at 255 for port 0 and 7 for port 2. The Qt panel probably needs a matching check that port 2's lamps are not grey after init, even while its mask field still shows the dash.